The Patcher takes two server addresses: an update address and the file list's address. Every caller passes the same string for both, and the update address is only used in the construction log line. The constructor should take just the file list's address. The start-up log message should still name both, so that log readers see no change.

Right now the Patcher constructor takes update_url and csv_filepath and keeps both as const members. The only use of update_url I know of is the "Patcher initialized" log line. make_patcher says outright that the one address is both the logged update address and the file list's. The tests all pass the same value twice, such as "u", "u" or list_url, list_url. The second parameter carries no information and invites the two to drift apart. I'll drop the parameter and the member, and fix the header comments that mention "two addresses".

I could keep the member and have it copy csv_filepath. But that keeps a field nobody reads apart from the log. Instead I'll pass csv_filepath twice to the log call and leave a short comment saying why. That keeps the message text identical for anyone who reads the logs.

Every construction site needs updating: make_patcher and the fixtures and ad-hoc patchers in the desktop, Windows and file-list tests. Any other users of update_url still need a search. There's no new behaviour to test. The existing tests building through the new signature is enough, and a log-capture check could confirm the message still prints the address in both slots.